The smart-shrink command only ever works on 福彩3D draw data. Users who follow 排列三 cannot shrink against that game's history. The command should accept `--game 3d|pl3` like the other commands, keep 3D as the default, and read the chosen game's history.

The smart-shrink callback now calls loadHistory(ctx, o->data). That loads the default data file or the built-in history, and both are always 3D. Only after that does it compare history.size() to kSmartShrinkWindow and print the refusal. Since loadHistory and loadDataText now take a Game, this call no longer compiles as written. So I give SmartShrinkOptions a `const Game* game` and register it through addGameOption, the same way filter, backtest, chart and recommend do. Then I pass *o->game to loadHistory. addGameOption sets the pointer to game3d() before parsing, so dereferencing it in the callback should be fine even when `--game` is left out.

Whether the shrink logic after this point also needs the game is something I still have to check. If the window or the codes depend on the game, they need it too. The refusal stays where it is: before the base is read.

Tests should cover these cases:
- `--game pl3` reads the 排列三 default file.
- A 3D line inside pl3 data fails with exit 1.
- Too few draws for the chosen game still gives the refusal.
- A bad `--game` value is a usage error.